The control server and the web door each carry their own identical helper that reads the steady clock in milliseconds, only to feed the rate limiter. This duplication is wanted gone: rate limiting by the current time should come from one shared place, so the two cannot drift apart.

Today ControlServer::queue calls connection.rate.take(now_ms()), and WebDoor::received calls page.rate.take(now_ms()). Each file defines its own now_ms in an anonymous namespace. Both convert steady_clock::now() to milliseconds as uint64_t, and both include <chrono> only for that. The two copies are the same code, so a fix to one can miss the other. I am keeping take(uint64_t) as it is, since passing explicit times is what lets the limiter be tested deterministically. I will put a take_now() on RateLimit itself, next to take, and move the clock read into the limiter's source file. Making now_ms a shared free function would also work, but its only users are rate checks, so a method keeps the clock choice with the limiter.

Then both callers switch to take_now(), and each drops its now_ms and its <chrono> include. The refusal messages and the limits stay as they are. Behaviour should not change: it is still the same steady clock in milliseconds. Tests should keep driving take with chosen timestamps. take_now needs only a sanity check, for example that a fresh limiter accepts a first call.